App exposes its state as public data members: pathway, camera, mainWindow, renderDevice, tool, painting, animating, pathwayPath and others. Tests and UI code reach in and read them directly, and can reassign them too. Nothing then guards how that state changes, and App cannot change how it stores anything without breaking every caller. App should keep this state private and offer read access through accessors. The test suites, including the small-window layout test, should keep checking the same behaviour through that read access.

Today the small-window test's expectFitted helper reads app.pathway and app.camera straight off the App. It asserts that the pathway exists, casts rays from the view's corners onto the plane, and compares the pathway's global origin and size against them. The road test for building a pathway also reaches into app().pathway to call createNode and to push onto nodeToIdLines. It then checks app().pathway and hasNetwork. All of this relies on App's members being public.

App is moving its state behind private, underscore-suffixed members such as mainWindow_, analyzeTab_, idleEntity_ and factories_, with accessors in front. The other test suites already switch to pathway(), camera(), pathwayPath(), tool(), isPainting() and isAnimating(). The pathway accessor gives back a raw PathwayLayoutEntity pointer, because callers now compare app().pathway() with a saved pointer instead of calling .get(). Once the fields go private this file stops compiling, so it has to follow. I am not adding setters for these tests. They only read state, or change the pathway object itself, and the pointer return still allows that: createNode and nodeToIdLines work through pathway(). camera() has to return something that worldRay can be called on. It probably returns a const reference, which fits here because the helper holds a const App&.

The checks themselves do not change. The null check now runs on pathway() before the helper uses the pointer. The origin and size are still compared within the tolerance taken from the ray-cast width. The build road still ends by checking hasNetwork, the experiments panel, and that the pathway is fitted to the view. Passing these tests as they stand shows the new accessors return the same objects the old fields did.